The RTF reader and writer carry list numbering kinds as bare integers whose meaning (0 none, 1 bullet, 2 arabic, …) lives only in comments and magic numbers scattered across files. This is easy to get wrong. Numbering kinds should be a typed, self-describing value shared by reader, writer and format cache, with no change in behaviour.

In the writer's private state, both ListInfo::kind and the m_previousList record hold the numbering kind as a plain int defaulting to 0, with only a comment on ListInfo::kind tying it to prop::NumberingKind. The reader side is moving its list level definitions, kindOfNfc and the \pn handling to a shared ListKind enum, so this header has to follow. Otherwise comparisons between a level's kind and the remembered previous kind would mix the enum with ints and fail to compile, or need casts. I'll include the shared kinds header and declare both fields as ListKind, defaulting to ListKind::None. That matches the old 0, so default-constructed state means "no list" as before.

I prefer the enum to keeping int with named constants, because it stops arithmetic comparisons like "kind <= 1". Those are already being replaced elsewhere by explicit checks against None and Bullet. The writer's .cpp still needs a look. Anywhere that reads prop::NumberingKind from a QTextListFormat, or compares kinds with < or >, must convert explicitly. A round-trip test should pin this down: bullet, arabic, letter and roman lists should come back with the same kind and start, and a change of kind between adjacent lists should still start a new list.